The NORAD element-set reader in the orbit code depends on the run layer: its option table, stop-run handling and error reporting. The orbit code should build and be testable without that layer, while runs keep reading and reporting NORAD files exactly as today.

Right now this header pulls in run/options.h for two reasons. NoradFile::kind() returns file_kind::kNorad, and it declares readNorad. readNorad looks up "-noradfile" and "-noradsatname", reports an open failure, and on a missing set prints "Norad File Read Error" and calls stopRun. So the orbit layer sits above the run layer and cannot be used alone. I will move the file-kind words into core/file_kind.h and the option table into core. The kind() accessor goes, and readNorad leaves orbit, probably for run code that already owns the option table. NoradFile then only opens the file and finds a set. The satellite-name default moves here, next to kBlankSatelliteName, so the options header can probably use it.

The reader's behaviour has to stay the same wherever it ends up. An empty file name reads nothing and leaves the TleRecord untouched. A file that will not open, or a directory, is reported. A missing set stops the run. Every caller of kind() and readNorad needs a look. Tests should fix these cases and check that NoradFile compiles without any run headers.